Today the connector gives an operator no periodic summary of what it has been doing. There are only scattered debug lines. We want a status line logged at INFO every five minutes and once more at shutdown. It should count readings written, values rescued, readings rejected, rows skipped as already written, failed batches and reconnects, and give the time of the last successful batch. This lets anyone judge a site's health from the log alone.

Right now `send` does all the work itself and returns a bool. The richer result lands in `lastOutcome`, and a failure before any writing (for example `!isValid()`) leaves that outcome empty. To feed a periodic summary I move the existing body into a private `sendBatch`. A thin `send` then resets `lastOutcome`, calls `sendBatch`, and records the outcome. If the send failed with no failure text and no tables touched, I label it "not connected" so it still counts as a failed batch. This keeps the accounting in one place and avoids threading counters through every return path. Reconnects come from the connection's attempt counter. The first attempt is not a reconnect, so `attemptsSeen` starts at 1 and I add only the difference since the last send.

Timing uses the connection's steady clock through `now()`, so tests can advance time. The last-success timestamp uses the system clock. The destructor logs the remainder before it disconnects, inside the existing try. A test should pin down a few things. No line appears before five minutes. The counts reset after each line. A failed batch counts once. Shutdown prints what is left.